The editor frame has no tooltips. Resting the mouse on a knob, button or preset-bar control tells the user nothing about what it does. I want a short text box to appear after the mouse has rested on a control for a moment. The editor should decide the text for each view. The box should draw above every other view and go away when the user clicks, scrolls, drags, leaves the window or moves to a view with no text. It must be testable with synthetic events and a fake clock. Separately, when text entry in a readout ends, the host's keyboard shortcuts should work again.

Today the frame's idle pumps the window, invalidates dirty regions and redraws. The mouse dispatch methods track `mouseLocation`, `mouseInside`, `mouseButtons` and `mouseOverView`, but nothing turns a resting pointer into help text. `setFocusView` grabs the keyboard when a view takes focus, but nothing hands it back when focus is cleared. After a typed readout entry, the host's shortcuts probably stay dead. I'll fix that as well: if there was an old focus view and none now, call `returnKeyboard()` on the window.

For tooltips I'll have the frame draw the box itself rather than use a native tooltip window. The editor lives embedded in a host, and the tests drive the frame with synthetic dispatch calls and inspect its surface. A box drawn by the frame works the same on every back end and can be checked pixel by pixel. Overriding `drawRect` to draw the children first and then the box, when the update rect overlaps it, puts the tooltip above everything. An abstract source object supplies the text for a view. The frame then knows nothing about parameters, and a null source turns tooltips off and hides any box already up.

Timing needs a clock the tests control. I'll keep a function pointer that defaults to a steady-clock milliseconds reading cast to 32 bits, with a setter tests can use to substitute a fake. The delay is compared as an unsigned difference from `hoverSince`, which should survive wraparound. The delay should count from when the mouse comes to rest, not from when it entered the view. So `noteHover`, called on each non-drag move, restarts the timer whenever no tooltip is showing. Once a box is up, small moves keep it. Moving onto a different view hides the box, retargets `tooltipView`, clears suppression and restarts the timer.

`updateTooltip` runs on each idle. It hides the box when the mouse is outside, when there is no target, when a press has suppressed tooltips, or when a button is held. It also hides it when the source returns false or empty text. If the text is unchanged while shown it does nothing. Otherwise it re-lays-out the box and invalidates the new area. `hideTooltip` invalidates the old area whenever a box is shown so no remnant stays on screen.

There are several edge cases. Mouse-down and wheel hide the box and suppress it until the mouse rests on another view, so a knob being tweaked doesn't keep popping help. Mouse exit hides the box and forgets the target. `viewRemoved` must clear `tooltipView` too, or a page switch leaves a dangling pointer the idle would dereference. Layout needs text measurement, which needs a drawing context on the real surface, so `placeTooltip` becomes back-end specific. The Cairo version creates a context on the surface and destroys it afterwards, and the GDI+ version wraps a Graphics on the surface. Both skip the layout when there is no surface. The header needs the new members, the style setter, accessors for tests, and the include of the tooltip box type.

Tests should pin down the following. No box appears before the delay, and one appears after fake time advances; a helper that hovers, idles, bumps the fake clock by 700 and idles again fits that. A click hides the box, and it does not return until the mouse reaches another view. Leaving the frame hides it. The box is drawn on top, which a pixel read from the surface can confirm. Probably every pointable control on both pages and in the preset bar should yield non-empty text. Focus tests should check that ending or cancelling a readout entry returns the keyboard.